Several format readers each define their own private little-endian helpers for pulling 16-, 24- and 32-bit values out of byte buffers, and the favourites reader has its own signed 32-bit helper. The readers should all share one byte-reading facility, so the byte-order logic lives in a single place and stays consistent. What each reader decodes should not change.

In the favourites reader, a file-local I32 helper assembles four bytes into a signed 32-bit value. ReadFavourites calls it twice, at p + 8 for the longitude and p + 12 for the latitude. The GPI and OV2 readers carry near-identical U16/U32 and Le16/Le24/Le32 helpers. I want each reader to include the shared byte-reader header and drop its private copy, so there is one implementation of little-endian decoding. The header probably also becomes the home of the ByteSpan alias, which the reader-context header currently declares itself.

Here I replace I32 with a ByteReader positioned at p + 8 and read two consecutive Le32s values. That form fits the code better than two separate indexed reads, because longitude and latitude sit back to back and the cursor advances by four between them. I still need to check that ByteReader's Le32s reproduces I32's sign handling: bytes assembled as unsigned, then cast to int32. I also need to know whether it checks bounds. The IsEntry scan already governs how far p can go, so a bounds check in ByteReader should never fire here, but it is worth checking. A test should load favourites entries with negative coordinates and confirm that lng and lat match the previous values.